Some sources don't match the project's automatic formatter settings, so running the formatter over the tree leaves a diff, and any formatting check fails. One case is the pressed-button shift and icon-mode code in TSpeedButton::paintEvent. Bring these files into the formatter's output so future changes show only real edits. Behaviour must not change.

In TSpeedButton::paintEvent, the ternary for the pressed shift is hand-aligned with its first operand on the declaration line. The QIcon::Mode chain is padded with extra spaces before its question marks. The formatter wants the shift initializer on its own line. It also wants the mode chain's question marks aligned three columns tighter. The other files need the same treatment: single-line function bodies like Plain and ~SquidProxy, split string literals such as kUser, the one-line Case struct, and streamed assertion messages. Formatting runs over all of them together, so nothing drifts back.

I'm not touching any logic. The shift still uses PM_ButtonShiftHorizontal and PM_ButtonShiftVertical only when the button is sunken or on. The mode still resolves to Disabled, then Active on hover, then Normal. Adjacent string literals concatenate the same way after the split, so bytes like the Windows-1252 escapes stay the same. No new test is needed. The existing painting and proxy tests should pass unchanged, and rerunning the formatter should produce no further diff.